The toolbar's karaoke recording button stays greyed out even when a known player is running, because karaoke recording counts as an unfinished feature. Recording now needs to work, so the button should enable normally for a known player. Commands whose features are still missing, such as fetching karaoke, must stay greyed.

Right now disableLaterCommands lists "karaoke" among the buttons marked unavailable. The window test CommandsOfLaterFeaturesStayDisabled checks exactly that. When the player panel calls setButtonEnabled("karaoke", true), the button stays disabled. On the app side, closeKaraokeRecording and KarImport are empty stubs, and the karaoke index lives as a plain string on the app. Now that recording, import, alignment and the list's clicks go through a karaoke feature object, I take "karaoke" off the unavailable buttons. I also take "mnu_kalignment", "scrolling" and "delkar" off their lists, and wire the button, the alignment entries, the list's clicks and context menu, and the adjuster scrollbar to that object.

The test still has to prove the guard works. So it sets "getkaraoke" enabled and expects it to stay greyed, and it expects "karaoke" to become enabled. The index-age test has to read the index from the feature instead of the app. The poll loop should tell the feature about the player's position each tick and about a song change.